Text width is measured in more than one place today: there is a term width header, and util has its own display_width. The printer, the wrapping and the editor can disagree with these measurements, which breaks table fitting and cursor movement on emoji, combining marks and control characters. There should be a single grapheme-aware measure that every part of the program uses.

This table test includes term/width.hpp and calls term::graphemes to read the column widths back off the top border. It also calls term::display_width to check that every rendered line is 19 columns wide. The measuring code is moving into tuifw, so that the printer, the wrapping and the edit view all step by the same graphemes that the widths are measured by. That means this test has to follow: include tuifw/measure.hpp and call tuifw::graphemes and tuifw::display_width. I considered keeping a forwarding header in term. I'd rather not, because it would leave two names for one thing, and util::display_width is being dropped for the same reason.

The other callers need the same switch: the log and task table tests, the fit_path_name test and its fuzzer, and the prompt frame. The expected strings in this test stay the same. Its assertions should still hold, because ordinary text like "─" and "日本…" measures the same under the new code. The new behaviour for tabs, control characters and invalid bytes gets pinned down in the measure tests and printer tests, not here.